The self-check's timing report only sees frames as they pass a wrapper channel, stamped with the clock at write time. Answers to requests, acknowledgements and address claims are either judged against a group's period, which they do not belong to, or not counted at all. They should be counted and reported with their delay after the request, but never judged. The run total should still include them.

Today TTimingReport::TState holds the per-PGN seen map, the open map and a count. Count() returns only that count, so every frame reaching the report goes through Record and is folded into a group. In real time the run wrapped the channel in TTimedChannel and stamped each write with the clock at that moment. That is when the frame was handed over, not when the medium took it. Frames sent outside the schedule have no period, so judging them against a group's histogram is wrong. Simply dropping them would leave the totals short.

The engine will report each departure with a flag that marks answers. Those frames go to a separate tally held in the report's state. It keeps a frame count and the largest departure minus frame.Time, in milliseconds, because for answers frame.Time is the request's time. I take the same lock as Record, because departures can arrive on another thread. Count() adds the apart frames so it still means every frame recorded. A static ApartText formats a summary line and returns empty when there are none, so the report prints nothing extra on ordinary runs. Tests should pin down that answers never create or shift a group, that Count includes them, and that the maximum delay is correct.